When an operation fails, the main window reports it through a modal error box. While that box is open it holds up the worker, so the rest of the queued operations stop until the user dismisses it. Failures should still be reported in a single error box, but that box must not be modal, so the queue keeps running behind it. The box should also go on listing every new failure until the user closes it, instead of opening a fresh box each time.

Today OnOperationFailed adds a line to failures_ and, if nothing is pending yet, sets failuresScheduled_ and posts ShowFailures through a zero-delay QTimer. ShowFailures empties failures_ and calls Prompt().MessageBox with OK and IconStop. That call is modal. So one failure stops every queued operation behind it. The timer moves the box out of the worker's call and gathers failures that end close together into one box. It still blocks once it is shown.

I'll make ShowFailures own a QMessageBox with the Critical icon, created once, parented to the window and set to Qt::NonModal. I'll give it the objectName "msgFailures" so the test can find it. Each call rewrites its text and calls show and raise. failures_ is no longer cleared inside ShowFailures. It is cleared on the box's finished signal, so a box that stays open keeps collecting failures. Because show returns at once, the deferral and failuresScheduled_ are no longer needed, and OnOperationFailed can call ShowFailures directly. The heading's "This"/"These" choice should count failures_, not the shown lines, because past eight entries the shown list includes the "... and N more." line. The header needs a forward declaration and failureBox_ in place of the flag.

The test should find the box by objectName and check that it becomes visible and is not modal. It should check that the text starts with "This did not succeed:", contains the operation and its reason, and that the icon is Critical. Then it closes the box so the test can go on.